Today, Pencil6 draws nothing at all when the caller's destination surface is smaller than the source picture. It also gives no defined result when the surface is larger. Callers with a surface of a different size should get the drawing clipped to whatever area the surface and source share, with the rest of the surface cleared. They should not be left with an untouched surface.

Right now Pencil6Traced bails out early when the destination is smaller than the source: it returns if dest.width < W or dest.height < H. Because of that, a smaller caller surface comes back holding only its old contents. A larger surface does get drawn on, but only its top-left W×H, and everything outside that keeps whatever was there. I want both cases to behave the same way. The only early-return check should be for a missing surface. Before Expand runs, I clear the surface when its size differs from W×H and clamp dest.width/height to the overlap. After that, Expand has to loop over out.height and out.width rather than H and W, or it would write past a smaller surface. The path that runs when P4 > 0 still needs checking so it respects the clamped bounds. I also want the progress and w/K arithmetic done in 64-bit, because a very large picture can overflow i*100. DynamicPencil gets the same clipping, but it leaves the uncovered area as it was rather than clearing it.

The test should run a 60×40 pattern onto two surfaces, 90×70 and 30×20, each prefilled with red. It checks that the overlap comes out opaque grey and that everything outside the overlap is zero, which is the cleared colour, not red. It also needs ProcessPending so any queued UI work finishes.